Typing to seek in the list ignores case only for plain A-Z. Typing a lower-case accented letter such as é or œ does not find entries that start with, or contain a word starting with, the matching capital (É, Œ). For names like Élodie or Œdipe, users on the handheld should find them the same way they find plain ASCII names.

The seek code compares typed keys and row text through `fold`, which lowers only 'A'..'Z' and returns every other byte unchanged. The handheld's text is 8-bit, so capitals like 0xC9 (É) or 0x8C (Œ) never equal their lower-case forms 0xE9 or 0x9C, and a seek for "é" or "dupu œ" fails. I'll extend `fold` over the Latin-1-style capital range 0xC0–0xDE, adding 0x20, but skip 0xD7, the multiplication sign, since it has no case. The handheld also keeps some capitals below 0xA0: Š, Œ and Ž sit 0x10 below their lower-case forms, and Ÿ at 0x9F maps to 0xFF. The byte has to be read as unsigned, because `char` may be signed and the range tests would otherwise break.

The test needs to cover a typed initial ("é dur"), a typed word after another ("dur é"), and a capital from below 0xA0 ("dupu œ"), so both the first-word and the later-word matching go through the new folding. Each case resets the list and records the selected row, then clears the seek.